The goods record window, which lists the stock-in or stock-out lines of one item in one warehouse with a total row, needs working print and Excel export. Printing should produce a portrait page titled with the record's caption and a "制表日期：" footer carrying the server date. Export should propose a file named after the record, "出库记录" for stock-outs, and write a sheet with that title, the column captions, each line and the total. Stock-ins keep their own print title "入库记录" and export title "采购入库记录". Neither action should raise a message.

Today the detail search tests already cover opening a GoodsRecordDialog for one warehouse and product. They check that its table has the lines plus a "合  计" total row and that the filter edit narrows it. Nothing yet checks that the dialog can send those rows to a printer or to a workbook, or what titles it uses. Users of the record window expect both actions to behave like the other report forms. Each record side has its own wording: the stock-out print title is the full caption with warehouse and goods, while stock-ins print as "入库记录" and export as "采购入库记录".

I keep the wording decisions on the GoodsRecord model rather than in the dialog. The model should build the caption from the warehouse and goods names, a print request and an export title. Then the running-account tests can check every field without any UI. That covers the title, the empty page header, the "制表日期：" footer with the server date, portrait orientation, paper number 9 and the two alignments, for both sides in one table-driven loop. The dialog should only pass the caption to the model and hand the result to the shared print and export paths, which probably already serve the other forms. Putting the strings in the dialog would leave them reachable only through an end-to-end test.

The end-to-end test still matters, because it proves the wiring from the dialog. For printing, I point the shared printer at a PDF in the temporary folder and answer the QPrintPreviewDialog by calling print on its preview widget and accepting. Afterwards I clear the output file name so later tests do not write to it. I read the PDF text back and look for pieces of the caption, "出库记录(仓库:总仓" and "螺母)", rather than the whole string, since the title may wrap or its spacing may not survive extraction. I also check for the line value "C1" and the "制表日期：" footer. If the file is missing, the assertion reports the last message so the failure is readable.

For export, I answer the QFileDialog, record the file name it proposes, select the target workbook and accept. The proposed base name must be "出库记录", because that is what the user sees first. Reading the sheet back, the first column heading must be the title. There must be exactly three rows: the captions, the single line and the total. The second row's second cell must be "C1". Finally, no messages should have been raised during either action, which catches silent fallbacks into an error path.

The test needs new includes for the sheet reader, the PDF text helper, the print preview module, the modal answering helper and the Qt file, printer and dialog headers. I place it in its own anonymous namespace after the existing tests. The record is built for the stock-out side only. The stock-in differences are pinned by the model-level test instead of being repeated through the UI.